When the sound server goes away while the program runs (it restarts, or the output device is unplugged), the audio device cannot notice, and it cannot get its output back. Time-keeping then depends on a pull that no longer happens. One-shot sounds started during the gap all fire at once, late, when output resumes. A hung open or close can also stall the program. The wanted outcome is this: a lost output keeps time with the clock, stays silent, and is asked for again at a modest pace. Stale one-shot sounds are dropped. A test back end lets all of this be exercised.

Today the back-end table has three entries: open returns 0 or -1, close returns nothing, and list. The only contract on close is that PlatAudioMix is not running for the device once it returns. An output is either open for good or never opened, and a failed open sends the device to the headless back end. There is no way for a back end to report that an output vanished partway through. There is also no way to say that open or close is taking too long. With a server that restarts, the device silently stops advancing, because nothing pulls it any more.

I want the back end to be watched, not to push events to the device. So I am adding a watch entry that the service pass calls without waiting, and a reopen entry that only starts an attempt. A callback from the back end would run on its own thread and would have to take the mixer mutex at awkward times. Polling at the service pass keeps the looking-after under its own keepMu, which a device's release also takes. It stays apart from the mixer mutex, which is never held across opening or closing. The three states are playing, lost and opening. They are enough to drive the device's lost flag and its retry schedule, kRetryNs. Back ends that cannot lose an output leave watch and reopen null, as headless does.

Open gains a third result, 1. It means the output did not answer in time: the device runs on the clock as if the output were lost, until watch reports it playing. Close now returns an int, so that a hung close can be reported as -1. In that case the back end keeps whatever the output still touches, and nothing more is mixed for the device. The headless back end has to return 0 from Close, and the SDL back end needs the same treatment. Its backend data becomes a record instead of a bare device id, because it now has to carry state that can outlive a close.

I am renaming PlatAudioMix to PlatAudioPullLocked to show that it runs under the mutex. A lost output gets silence and moves nothing, since the clock moves the mixer through Clocked() while lost. On the first pull after a gap of kLateNs or more, one-shot buffers started during that gap are dropped. Their startedAt is compared against pulledAt, so they do not all sound together, late.

A fake back end pulled through PlatAudioManualPull makes this testable. It has a planned failure step, PLAT_AUDIO_CALL_OUTPUT_OPEN, plus calls to lose the output and to make close hang, and PlatAudioFakeOutputReset restores it. Tests should pin down several things. A failed open reports "no output". A loss is heard at the next service pass and the device then follows the clock. Reopening happens at the retry pace, and the device comes back. Late one-shots are dropped. A hanging close returns without mixing afterwards.